When the HTTP client fetches from a server on a port other than the scheme's default, the Host field it sends names only the host and leaves out the port. A server that builds a redirection from Host, as Apache sites commonly do, then sends the client to the default port, and the fetch goes wrong. This happens directly, through an HTTP proxy, and over SOCKS. Host should carry the port whenever it is not the default for the scheme, so a redirection built from it returns the client to the same server.

Today every request the client sends carries a bare host in Host. The golden request texts show "Host: 127.0.0.1" even when the test server listens on some arbitrary port. Through a proxy, "Host: feeds.example.org" is sent while the request line says "http://feeds.example.org:8080/news.xml". The request line keeps the port and Host drops it. Any server that writes "Location: http://{host}/target" from the received Host therefore points at port 80 and loses the real server.

The rule I want is that Host includes the port unless the port is the scheme's default: 80 for plain HTTP and 443 for https. An empty port, or one that only numerically equals the default such as "080", counts as the default. Port 443 under http and port 80 under https are not defaults, so they do get written out. I would rather put this in one small helper next to ParseURL, with a default-port lookup beside it, than patch each place that writes Host. The proxy path, the SOCKS path and the TLS path should all agree, and the helper is easy to unit-test case by case. Always writing the port would be simpler, but it would change every request to default-port servers for no benefit.

The golden request texts in the client tests have to gain the port, and so do the HTTPS echo expectations. Those echo the Host field, and none of the test listeners sit on a default port. The body length in the outcome string depends on the echo, so it should be derived from the echo instead of fixed at 64.

In the proxy tests I want one end-to-end check that pins down the behaviour the user sees. A scripted server answers "/moved" with a 302 whose Location is built from {host}. The same script is routed under the absolute URL so the server can act as its own HTTP proxy. The test then fetches through each way: direct, the scripted proxy, tinyproxy (which rewrites Host itself), microsocks as SOCKS5, and dante at level 4. For each way, exactly two requests must reach the server, the second must be for "/target", and the first must carry "Host: 127.0.0.1:" followed by the server's port.